When a remark step prints its four items on the terminal screen, every item gets its own in-place write, its own change report to the view, and its own refresh of the display. One step can therefore trigger up to four reports and four refreshes where one would do. This is wasted work, and the view gets a run of partial updates instead of a single one. Items printed together in a step should update the display once, with one report covering every changed character. A single RPrint call should keep behaving exactly as it does now.

Right now TerminalConfiguration::RPrint does everything in one call. It checks the position against Columns and Rows and asks InPlaceText for the buffer. Without a buffer it falls back to RPrintWhole. With one, it writes only the changed characters, applies the rule in place, calls Report with the Change and then ShowDisplay. FunctionRemark::OnStep calls it once per item in a loop over four items. It also keeps its own printed flag, copying RPrint's bounds test, so that empty texts after the first print can be skipped.

I want to split printing from finishing. A ScreenWriter holds the context and terminal, asks InPlaceText lazily and keeps the buffer once it has one, and makes each Print do the in-place work up to ApplyRuleInPlace. It does not report. Instead it widens an accumulated range, taking the smaller first and the larger last, and ANDs sameLines, but only for changes that are non-empty. After an in-place write it marks itself printed. Done builds one Change from that state, resets the state so the writer can be reused, and returns early if there is no buffer or no display. Otherwise it reports once and calls ShowDisplay only if something was printed. RPrint becomes a writer, one Print and Done, so its behaviour for a single call stays the same. FunctionRemark drops its hand-kept flag, asks the writer whether it has printed, and calls Done inside SkipOnFailure after the loop. I prefer this to a second flavour of RPrint with a "don't report" flag, because then the caller would have to gather the range itself.

Edge cases are an out-of-range position, which returns before touching the state, and the whole-screen path, where Done reports nothing because RPrintWhole has already done the work. An empty change must not pull first or last. Tests should check that a step with several items reports once, with the union of the ranges and the right sameLines, and shows once. They should also check that a lone RPrint still reports and shows as it does today.